The exit backup copies written while a client keeps writing to the database are checked for consistency, but not for who can read them. These copies hold the database, so each one should be readable and writable by its owner only, with no group or others access. The test should require that for every copy.

Today copieCoerentiMentreUnClientScrive runs a loop. For each exit copy it checks that the copy succeeded and that prova::verificaCopia on the destination returns no error, then waits 30 ms. Nothing checks the copy's permission bits. The other tests for files that hold data, such as the transmission file and the support archive, now compare prova::permessi against prova::soloProprietario. The exit copy needs the same check. I put the comparison in the loop, right after the consistency check, so every copy made during the concurrent writes is covered, not just the last one. The copy code may still need a look to see whether it creates the file with owner-only rights or changes them afterwards. The test fails either way if group or others end up with access.

In copiaInterrottaLasciaOgniSlotIntegro I only rewrap the copiaRiservaUscita call across lines. Its behaviour stays the same. I leave the permission assertion out of that test because the copies checked in the loop already pin the requirement down.